In the DB grid, every column of our own column type goes down the "column kind draws its own cell" path in DrawCell whenever it has a field, even a plain column that has no kind. The base column's DrawItem draws nothing, so a plain column probably gets the kind path's setup and color handling for no benefit and may not be drawn as an ordinary cell. Only the real kinds (image, progress, password, hyperlink, button, check box) should take that path. Separately, check box cells should not first get their value text painted only to have it covered.

Today DrawCell checks DefaultDrawing, an active DataLink, a successful cast to TVgDBColumn, a field, a data cell and a row below RecordCount. It then opens an ActiveRecordScope and lets the column draw. Nothing in that test tells a plain TVgDBColumn from one of its kinds. Since the base DrawItem draws nothing, a plain column goes through the record scope and color work with no result. I could test ClassName() against the kind names, or cast to each subclass, but that spreads knowledge of every kind into the grid and breaks each time a kind is added. A virtual query on the column is cleaner. The base returns false. Each of the six kinds in this header overrides it to return true, next to its own DrawItem override, and DrawCell adds it to the condition before the field check.

In DrawColumnCell, DefaultDrawColumnCell paints the field text before the inherited drawing. For a check box column that text is only painted over, so I skip it when the DataLink is active and ColumnIsCheckbox(Column) holds. When the link is inactive the check box path in DrawCell also needs an active link and does not run, so the default text drawing stays as it is.

A test should check three things. A plain column with a field does not enter the kind branch. Each kind still draws its cell. A check box cell on an active dataset gets no text drawn under the box.